Device keys cannot be handed out from the line database today. `pool import NAME --format FMT FILE` only accepts numeric, ascii and MAC formats, and every imported value is treated as something that may be printed. We need a secret pool, imported as `pool import NAME --format hex:N --secret FILE`. Each line of the file holds N raw bytes as hex. The values must be readable only by the hand-out path. Records, reports, void and release must refer to a value by its index and SHA-256, never by its bytes. The help text must explain the new form and tell the admin to delete the file once it is imported.

The command-line parser works from two tables. `s_aTexts` maps each option that takes a value to a `CLineOptions` member. `s_aCommands` lists each command word, its positional members and a usage line. After matching the command words, the parser requires the remaining words to equal `command.vecArgs.size()` and assigns them in order. It then checks which options belong to which command: `--format` only with pool add and pool import, `--range` only with pool add. Pool import's positionals are `strPool` then `strFile`, so a key file can only arrive the same way as an ordinary label list. Nothing marks it as secret at parse time.

I want the secret file named through its own option, `--secret FILE`, rather than a bare flag next to the positional FILE. That way the one argument that points at key material reads as such at the call site. It also lands in a separate member, `strSecret`. The import code can then branch on it, and a plain import can never quietly take a key file as labels. A separate command word such as an import-secret verb would also work. However, the format check, the name check and the usage entry all already live under pool import, and duplicating them gains nothing. So I add `--secret` to `s_aTexts` and a `strSecret` field to `CLineOptions`.

The positional count then has to depend on the option. Rather than special-casing the count arithmetic, I copy `command.vecArgs` into a local list and drop the last entry when the command is `PoolImport` and `strSecret` is non-empty. The count check and the assignment loop both use that list. This relies on `strFile` being the last positional of pool import, which it is. The result is that `pool import NAME --format hex:16 --secret F` fills `strPool` and `strSecret` and leaves `strFile` empty. Giving FILE as well as `--secret` is a count mismatch and prints the usage. I widen the usage string so that message names both forms.

`--secret` on any other command gets its own error, "--secret goes with pool import", next to the existing `--format` and `--range` checks. Because it compares against an empty string, an explicitly empty `--secret ""` behaves as if absent. The parser then asks for FILE, which seems acceptable. This file does not decide whether the format and `--secret` agree. The pool command's format lookup should refuse hex:N without `--secret` and `--secret` with any other format. That keeps the parser purely syntactic.

The rest sits in other places and is worth a look alongside this: the format parser accepting hex:N only for pools, the import storing bytes apart from indexes, duplicate detection by digest, and quietening statement logging for the session. Here I update `LineUsage`. It gains the new pool import form and its meaning: 2N hex digits a line, readable only by the hand-out role, only index and SHA-256 shown, remove FILE afterwards. The formats paragraph gains hex:N with N from 1 to 64, written to the board as is, allowed only in secret pools. It also explains that a secret pool's VALUE for void and release is its index, 1 or #1 for the first line.

Tests should pin down several cases. The secret form parses with `strSecret` set and `strFile` empty. A secret import with an extra FILE fails with the usage line. A normal import without FILE still fails the same way. `--secret` on pools, void or pool add yields the new error. An ordinary import without `--secret` is unchanged.